The demo test for an interrupted run wraps its first call to RunDemo awkwardly across three lines. The picture path is built inline inside the argument list, so the exit-code check is hard to read. The opening run should read as a single plain statement, in line with the project's line-length style.

Today the test builds the picture path, TestTempDir() plus "/first.png", inside the brace list passed to RunDemo. It then reads .exitCode off the result and compares it to 0 inside a single ASSERT_EQ. With all of that in one expression, the formatter splits the assertion over three lines, with the 0 stranded on its own line. Nothing is wrong with the behaviour; the assertion is simply hard to scan.

I'll give the path its own named local, picture, declared first. The assertion then fits on one line, and the arguments read as flag and value pairs. Shortening the path literal, or wrapping differently, would keep the nested expression that causes the problem. The database name, the sample workbook, the expected exit code of 0 and everything after the first run stay as they are. A named picture may also help if later steps in the test want the path, but that still needs a look. No new test is needed. The existing one should still pass unchanged, since only layout changes.